When a register read or write fails, the link layer reports it only through its own dialogs and status texts. Callers that have no dialog, such as kdctl and log output, learn only that the operation failed. They cannot tell a silent drive from a garbled reply, a refused request, a missing register, a closed link or a lost port. Callers need a way to ask afterwards what kind of fault ended the last operation, with the drive's exception code and descriptive text, so they can report it in their own words.

Today `run` returns an empty Outcome whenever something goes wrong. That covers `sendFrame` refusing because the link is offline, a send that fails or leaves the transport closed, and the port dropping during the wait. In each case the only trace is what `m_ui` shows or `showLinkOffline` displays. The ReplyJudgement already carries a result, an exceptionCode and a text, but it is thrown away once `run` decides to retry or give up. A headless caller therefore has nothing to inspect.

I will keep this state on ModbusLink. A last-fault kind, the exception code and the text sit behind const getters, and there is also a loss reason for a dropped connection. `run` resets the state at the start of each operation. It then records every judgement, so the final attempt's result is what remains after retries. Exception 2 needs care: a write to a missing register is treated as done, so a good judgement with code 2 becomes RegisterMissing, not None, and the caller can still tell. A timeout is recognised by comparing the text with CommText::Timeout. That is a little fragile, but it avoids widening ReplyJudgement. Offline and connection-lost paths record the loss reason when there is one and fall back to a fixed phrase otherwise. Something probably needs to set and clear `m_lossReason` when the transport reports closure or the link reopens, and that still needs a look.

Tests should cover several cases. A timed-out read should report NoReply. An exception-3 reply should report DriveException with code 3. An exception-2 write should succeed but report RegisterMissing. A send on a closed link should report Offline. Finally, a later successful operation should reset the state to None.